The study tables present rounded abscissas as if they were exact. For x^3-3x the header reads -1,73 and the intervals ]-12; -1,73[, although the zeros list already writes x ≈ -1,73. The 2π end of the window shows up as a plain 6,28. Each approximate point, and each interval bound that is one, should carry "≈", while exact points such as 0, -2 or 12 stay bare. The LaTeX export has two further problems. It wraps the cells of a line of signs in $...$, which does not compile because that line is already in math mode. It should also give approximate points as \approx values.

The window test describes what the user sees, so I start there. At present the header row of the x^3-3x table lists -12, -1,73, 0, 1,73, 12, and the intervals use those same strings. Nothing separates a point the study proved exact from one that was refined to a double and rounded. The zero list above the table already marks the difference with "x = 0" against "x ≈ -1,73". The table drops that distinction, so the two parts of one window disagree.

The cause is probably that the table code keeps only the double of each abscissa and formats it with rounded(), without knowing whether it is exact. Its LaTeX helper, latexNumber, also wraps every value in $...$. That is right for the tkzTabInit header and the tkzTabVar row. It is wrong inside a tkzTabLine, whose cells tkz-tab already typesets in math mode, so the $ leaves math mode again. The concavity line currently comes out as $-1692$, $\cap$, $0$, $\cup$, $1692$, and that is invalid there.

I want the "≈" to belong to the point itself, so that the header cell and both interval bounds beside it read the same: "≈ -1,73", "]-12; ≈ -1,73[", "]≈ -1,73; 0[". I could instead add a footnote or mark only the zeros list, but then the reader would have to cross-reference it. In LaTeX the same point becomes $\approx -1{,}73$. For a cell inside a line of signs, the number or symbol goes in bare, with no dollars at all.

The edge cases are the window ends and the exact roots. The -12 and 12 ends are exact and stay plain. The 2π end of the sine case is approximate, so it becomes "≈ 6,28" in the header and in the last interval ]≈ 5,76; ≈ 6,28[. Exact roots such as -2 and 2 in (x^2-4)/(x-1), and the pole at 1, must not gain a mark. The sign cells themselves, −, +, 0 ✓ and ‖, are unchanged in every case.

The window test needs its expected header rows for x^3-3x and 2sen(x)+1 updated, and its export assertions reworked. I no longer match the \tkzTabInit[espcl=2] prefix. The point spacing should depend on how many points the table has, so that the table fits the text width of an A4 page, and a fixed 2 would break the check. I match from the braces of the header on instead. The sign line {, -, z, +, z, -, z, +, } and the variation row with $-1692$ stay as they are, and so do the three tikzpicture environments. The concavity line becomes \tkzTabLine{-1692, \cap, 0, \cup, 1692}. I also reword the comment to say that the text is only checked here, because the LaTeX test is the one that compiles the export.

The test should pin down which points get "≈" and which do not, that interval bounds follow their points, and that no $ appears inside a line of signs while it still appears in the header and the variation row. Whether anything else reads these header strings or the old espcl value still needs a look before I change them.